The window keeps a history of runs, but the user has no way to stop runs from being recorded. Under the 実行 menu there should be a checkable item, "実行履歴を記録する", that turns recording of every Execute on or off. It should be on by default and remembered for the user across sessions, like "終了を通知する".

Today the 実行(&R) menu description has two items: History1 ("実行履歴...\tCtrl+H") and the checkable Notify1. MainWindowWiring maps their Click events to WindowLogic handlers. To add the switch, I need a third entry, RecordHistory1, in the menu table. I'll mark it checkable and place it between the history viewer and the notify switch, so the two per-user switches sit together. I also need a Click wire to a new WindowLogic::RecordHistory1Click. The comment above the entry already says which items are remembered per user, so I'll keep RecordHistory1 in that group. Declaring it here, instead of in the window description, matches how N3 and Notify1 are handled.

The logic side has to change with it. The constructor loads the stored switch, which defaults to true. FormCreate sets the check mark with SetMenuChecked, the same way it does for Notify1. Button7Click records only while the switch is on. The preview test's list of menu titles gets the new caption, and a test should confirm that clicking the item flips both RecordingHistory() and the check mark.